The OpenAI-compatible streaming parser reports only input and output token counts for the recorded zai-glm-5-2 stream. The recording says 128 of the prompt tokens were served from the prompt cache, and that figure is dropped. Usage should show cached input tokens so callers can see cache hits and cost.

The recordings table pairs each captured JSONL stream with a provider, a model, expected usage, a stop reason and the expected content. For the zai-glm-5-2 entry, which is the empty-name tool-call continuation recording, expected usage is only {171, 14}. That means either the cached-token field in the final usage chunk is not read, or the test never checks it. Probably the streaming usage mapping ignores the prompt-token details that carry the cached count, so a cache hit never reaches the caller.

I'll have the OpenAI-style usage parsing pick up the cached prompt tokens and store them in the cache-read slot of the usage struct. I also need to confirm whether 171 includes the cached 128 or excludes them, so they are not counted twice. In the test, this entry's expectation becomes {171, 14, 128, 0}: cache read 128 and, I assume, cache write 0, since nothing was written. Other recordings with no cache details should keep zero for both, and their shorter expectations should still match.